Every hall dialog repeats the same steps: its own copy of the window style constant, Create with that style, CenterWindow, then ShowModal, and each handles a failed Create in its own way. The register dialog should open through one shared path with the same style and behaviour as the other hall dialogs, so the copies stop drifting apart.

ShowRegisterDialog currently builds a RegisterDialog and calls Create with a file-local kDialogStyle of 0x96C80000. It returns early if the window handle is null, and otherwise centres the dialog and runs ShowModal. The login dialog has its own identical constant, commented as the style of every hall dialog, and the same sequence. The skin folder string "tarvixresource\\" is also repeated across the login, register and main frame classes. I'll route all of these through a shared skin_dialog header that provides the create, centre and modal helper along with the folder constant, and then drop the local kDialogStyle.

Because ShowRegisterDialog returns void, a failed Create still ends the function quietly. The difference is that the helper now decides what happens on failure, and it probably returns a "not shown" value, which the signup declaration names kResultNotShown. The login wrapper has to keep mapping anything other than kLoginStarted to kLoginQuit, and that now covers a dialog that could not be created. A test should check that a failed creation never reaches ShowModal and that the register and login dialogs both still open centred with the same style.